Preset text can reach the XML parser without ever being checked as UTF-8. This happens with preset files on disk, with the plug-in state block a host hands back, and with the bundled factory bank. The framework's UTF-8 reading can step past the end of malformed text, such as a sequence cut off at the end of a file or a truncated state block. A damaged or hand-edited preset could therefore make loading misbehave instead of simply failing. Every preset source should go through one check on its raw bytes. Anything that is not well-formed UTF-8 should be rejected cleanly, and ordinary files, including ones with a byte-order mark, should keep loading.

Right now `parse(const juce::String&)` runs `hasInstructionInsideRoot` on the string's raw UTF-8 and then calls `juce::parseXML`. The file overload reads with `loadFileAsString`, and `parseStateBlock` builds a `juce::String::fromUTF8` straight from the host's bytes. In each case the bytes are turned into a framework string before anything looks at them. Whether the input was well-formed UTF-8 is never asked, and the file path has already decoded by its own rules by the time I see it. The `hasInstructionInsideRoot` check also runs on text that may have been altered along the way.

I want one byte-level entry point that every other path funnels into. It takes a pointer and a size, and it returns nothing for a null pointer. It cuts the bytes at the first NUL and drops a leading UTF-8 byte-order mark. It then rejects the text if it is not well-formed UTF-8 or if the instruction check fails, and only then builds the `juce::String`. Empty input gives an empty string rather than a failure, so the parser decides what empty means. I expose the text step on its own as `textOf`, because the settings reader uses the same XML parser and needs to test a settings file without parsing it here. The factory bank install can call the byte overload directly. The string overload becomes a thin wrapper over its own UTF-8 bytes. The file overload reads raw data with `loadFileAsData` and treats a failed read like a missing file. `parseStateBlock` passes its pointer and the clamped length without decoding first.

Tests should cover several cases. A file whose last multi-byte sequence is cut off, and a state block whose declared length splits a character, should both give nullptr. A BOM-prefixed preset should still parse. Bytes after an embedded NUL should be ignored. A processing instruction inside the root should still be rejected after the BOM strip.